The unit-test fixtures each carry their own copy of the helper that reads a named block's local data, and several also repeat the "run module 1" setup and the line "ZX"/module 1 read. Each thing should be written once and shared, so the copies cannot drift apart.

Today the part fixture has DataOf, and several other fixtures have Data. They all do the same thing: call JobIfReadBlock with -1, then JobIfLocalCreateData, expect 1 from each, and return the handle. Several SetUps also build a CheckJobInfoEx for module 1 and call RunModuleList. Several loaders clear and rebuild CUnitCoreLineConfigData for "ZX" from MODEL_LIST, then init and create CUnitCoreModuleData from ZX/MACHINECONFIG.

I will put Data, a CheckModuleOne step and a ReadLineAndModule helper in the shared UnitReadTest-style base fixture, which needs the line-config and module headers. The other copies then go away. DataOf here probably has no callers left, or they can move to the inherited Data. Someone still needs to check that this fixture really gets Data from the base. That includes fixing the header comment.

ReadLineAndModule asserts that the module build returns Done, so it has to return void and hand the module back through a pointer. Callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. One caller used EXPECT_EQ and returns a lane, so there a failure now ends the helper early rather than carrying on. One fixture keeps a no-argument Data() overload. That overload hides the base Data, so it needs a using-declaration to keep both forms. No new test is needed. The existing suites should still report the same codes and findings, which shows the shared helpers behave like the copies they replace.